The hash list decides key identity from a 32-bit hash, or in MD5 mode from the MD5 digest, and never stores the key itself. So two distinct keys that hash alike are treated as one. In Crc32 mode "Nidmovh" and "Bubanxn" collide when upper-cased. A second item is then refused as a duplicate, or a look-up returns the other key's object. String collections built on the list, such as player names, merge different entries. Keys with equal hashes must stay separate keys in every hash mode. Case-insensitive matching must keep working.

Today TElHashList stores only a hash per entry. Find scans for a matching 32-bit value. In MD5 mode it also compares the full digest, which is kept in a parallel digests_ vector that has to be shifted on every insert and delete. In Simple and Crc32 mode an equal 32-bit value is enough to count as the same key. The header comment even states this as the rule. That is the cause: "\x05" and "\x01\x00" both give 5 in Simple mode, and "Nidmovh"/"Bubanxn" give the same CRC under folding. MD5 only makes collisions rarer, and it costs a second array.

Instead of strengthening the hash, I keep the key text in each TEntry. Find then compares it with a SameKey helper wherever the 32-bit hash matches. SameKey uses SameText when caseInsensitive_ is set and plain equality otherwise, so a case-folded hash and a case-folded comparison agree. With the text available, the MD5 digest is no longer needed beyond its first four bytes. That lets the THash struct and digests_ go, and HashOf returns a plain uint32_t. InsertItem, IndexOf and DeleteItem pass the key to Find. In Delete, the vacated last slot should be reset to an empty TEntry so the moved-from string doesn't linger. The duplicate check now catches only true duplicates under the case rule, so upper-casing an existing key must still raise "Duplicate entry." when case-insensitive.

Tests should cover colliding pairs in Simple and Crc32 modes. The second key is absent until it is added, then each key returns its own object. Adding a case variant still raises a duplicate error. Deleting one key leaves the other, and deleting it twice reports "Hash not found." The old test that asserted colliding keys merge must go. A string-collection check with the two player names confirms that the behaviour reaches users.